The home screen tests cover a covering push by tapping the home buttons, btn1 and btn2. That ties them to whatever screens those buttons open. Those screens are now registered separately, and the tests should keep checking carousel pausing and content height whatever the buttons do.

Two HomeTest cases cover the home screen with another controller by calling home->btn1() or home->btn2(). The first checks that the carousel timer pauses and the offset resets to 0 when the screen is covered. The second checks that the scroll view's content size returns to 320×480 after a pop. Neither cares which screen appears. They only need some controller pushed on top. The main entry point now calls registerProductScreens() alongside the account and loan screens, so the buttons probably now lead to screens the test fixture may not register. That would make the tests fail or depend on unrelated code.

I'll push a neutral screen directly with homeNav()->pushViewController(screens::create("QZOtherViewController"), false). I still need to check that the fixture registers that name. The push is non-animated, which keeps the later pause and offset checks deterministic. The assertions stay as they are, so the tests still fix pause-on-cover, reset to the first page, and the 480-point height after reappearing.